Status and progress messages are looked up in the string table by bare numbers such as 5054 and 5056, scattered across the download, link, device and main-window code. A reader can't tell which text each number stands for, and a mistyped number still compiles. These lookups should use readable names, so the code says which message it shows.

In DownloadSession, Finish sets the progress message to StringTable::Text(5054) and then marks the link failed. Run sets 5056 before it walks the entries. On a parse failure or a failed command it shows 5054 again. Other places show that 5054 is "Ready" and 5056 is the downloading-files text, but this file only has the numbers. Other files have the same habit: frmCommunicating uses numeric Tag strings, and frmMain, Link, FileDeletion, DirectoryReader and DeviceInformation use numeric literals. So the fix is a shared set of named ids in base/StringIds.h (Str::kReady, Str::kDownloadingFiles and so on), included wherever text is looked up. I'll also add a Str::Tag helper for widget Tag properties.

I'm keeping the ids as plain integer constants and not wrapping StringTable in one accessor per message. That way StringTable::Text keeps its signature and every call site changes only its argument. Behaviour must not change. A test should check that each named constant maps to the same number it replaces, for example kReady to 5054 and kDownloadingFiles to 5056. It should also check that Str::Tag gives the same tag strings the dialogs set by hand today, such as "5024".